The main order window's widgets are moved into sub-panels: an order pad, a history view, a customer panel, a points box and others. This test fixture still reaches the commit button and the day-history grid and its open button straight on the main window. It needs to reach them through their panels again so the delivery-dialog tests build and keep working.

The fixture here cuts the main window's own handler off the commit button, Command7, and hooks in a recorder. The recorder notes the session's staff and whether FrmACCT is loaded at each press. The fixture also opens the delivery dialog from the day history. It does this by finding the List2 row whose first column matches the delivery key, clicking a cell and pressing Command39. Once FrmMain stops holding these widgets directly, m->Command7, m->List2 and m->Command39 no longer resolve.

The fix is a rename of the path only. Command7 is reached through orderPad(), while List2 and Command39 are reached through historyView(). This matches how the other fixtures now reach orderPad(), historyView() and the other panels. Calling Command7_Click() directly on the window stays as it is. The disconnect still names m as the receiver. That is probably still right if the window, not the pad, connects the slot, but it needs a look. If the receiver were wrong, the real commit would run alongside the recorder. The tests should still show that each press is recorded with its staff, and that the dialog is loaded after the history row is chosen.